The frame loop holds every screen to the same FrameRateLimit from [3DInit], default 60. A menu or editor screen left untouched still draws at that full rate and keeps a core busy where VSync does not pace the present. After a few seconds without input, screens where nothing needs watching should drop to a much lower rate, set by a new IdleFrameRateLimit entry in [3DInit]. A running experiment must keep the full rate.

PaceFrame now returns at once when m_nFrameRateLimit is zero or less. Otherwise it works out an interval from that limit and sleeps until m_lastPacedFrame plus the interval, but only when that moment is still ahead and no more than one interval away. The limit never changes at run time, so an idle menu costs as much as play. I want a second limit, m_nIdleFrameRateLimit, read in Init next to FrameRateLimit with a default of 10. Two conditions must both hold before it applies. The first is that more than kIdleAfterSeconds have passed since the last input. I track this with m_lastInput, seed it in Init, and refresh it whenever the input device reports pending events. The second is that a virtual IsIdleScreen answers yes. The base class answers 1, and CGame answers 0 while its level is running, because an experiment in progress has to be watched smoothly.

The idle limit applies only when it is above zero. Setting it to 0 keeps the normal limit even on an idle screen. When the normal limit is 0 and the screen is idle, the idle limit still applies, which seems reasonable. I keep the existing guard on the sleep: a gap from the old interval longer than the new one just skips the wait. The update's fixed tick is left alone, so a slower frame runs more ticks. The default-configuration test has to expect IdleFrameRateLimit = 10 written out. Further tests should probably check the rate switching on idle, staying up with recent input, and staying up while a level runs.